On Windows, the resource usage reported for child processes is always zero, so the CPU time and peak memory of import worker processes go missing from any usage summary. POSIX gets these numbers from the kernel. Windows should report the same: total CPU time of finished workers and their largest peak memory.

Today the Windows ChildrenUsage just returns an empty Usage. The system keeps no running total of the CPU and memory that waited-for children used, so nothing ever fills it in. The header comment says the import workers report these numbers on Windows, but probably nothing really does. On POSIX, getrusage on the children already works. The only point where a Windows child's figures can still be read is while its handle is open, after it has exited. That point is WorkerProcess::Reap, just before CloseHandle.

So I will add an os::CountChild(void*) that takes the handle. It reads GetProcessTimes for kernel plus user time and GetProcessMemoryInfo for PeakWorkingSetSize, then adds them into a running total kept in this file and guarded by a mutex, since workers can be reaped from different threads. CPU time is summed. Peak memory takes the max, because that matches what rusage maxrss gives for children. If either call fails, that figure counts as zero. The POSIX version becomes a no-op, and the header comment needs updating. A test should reap a worker and check that ChildrenUsage cpu_seconds does not go down, and that peak_mb is the max of the children's peaks, not their sum.